The delayed domain change misjudges two outcomes. If the user cancels the account question during a domain join, it is handled like a failed join: the "domain switch failed" warning appears and the queued actions are dropped. A cancel should instead end the run at once and keep the queue, so a later start can still join. For a workgroup place, success is judged by reading back the PC's primary domain afterwards. That read can fail, or can miss what the switch did. Success should follow the switch's own join result, with access denied counted as a failure.

Today `ChangeDomain` waits on XP and then asks `JoinPlace` for a single yes or no. On false it warns with `kMsgDomainSwitchFailed`, calls `EndQueue` and returns false. For a domain place, `JoinPlace` compares the return of `JoinDomain` with 0. That folds every non-zero value into failure, including the value for a cancelled account question. For a workgroup place it calls `SwitchToWorkgroup` and then `IsInWorkgroup`. That helper calls `QueryPrimaryDomain` and requires success, no SID and a name matching the workgroup under `Cp932EqualsNoCase`.

The cancel case needs a third outcome. When the user dismisses the credentials dialog, nothing failed: the user chose to stop. The program should end without the warning and without dropping the queue. I'll have `JoinPlace` return Done, Failed or Cancelled. It will check the domain join's result against `kJoinDomainCancelled` before comparing it with `kErrorSuccess`. In `ChangeDomain`, Cancelled returns false straight away and leaves the queue alone. Failed keeps today's warning and `EndQueue`. Done falls through to `MarkDone` and the rest as before.

The workgroup check is the harder part. Reading the primary domain back is indirect. If the query itself fails, a switch that may have worked is judged failed. The test rig also has to plant a matching state before a successful switch counts. What I really want is the result of the join call that the switch makes. `SwitchToWorkgroup` returns nothing, and it shows most failures itself but not access denied. I could change its signature to return that result. It is probably also called from other places, though, and I'd rather not widen this change.

Instead I'll put a small `IDomain` wrapper in front of the real domain part. It forwards every call and remembers the last `JoinDomain` result. I'll build a `Platform` that holds the same parts except this wrapped domain, and a second `Context` over it. That context copies `DiffCheck` and `AdminCheck` from the outer one, and any quit code it picks up is posted back to the outer context. I still need to confirm that building a second `Context` from `ConfigPath()` and `Os()` does no unwanted work and sees the same record.

One edge case matters: if `SwitchToWorkgroup` returns before it ever calls join, for example on a failed admin check, the remembered result stays empty. The comparison with `kErrorSuccess` then counts that as Failed, which is the safe reading. Access denied from the join counts as Failed as well. That is the point, since the switch does not show it.

The tests need matching changes. `FakeDomain` no longer needs a query error, and the "membership unknown" row goes away because the query no longer decides anything. The restart test should not have to plant a matching primary domain before a successful switch counts. `TypedAccount` needs a way to cancel. The tests should pin down four things. A cancelled account question leaves the queue untouched, shows no warning and does not restart. Workgroup access denied still drops the queue without the switch's own message. A successful domain join marks the slot DONE and reboots without asking for an account. A successful workgroup switch restarts whatever the primary domain reads. The header comment for `RunDelayedActions` should also describe the new workgroup rule and the cancel behaviour.